With auto_cluster on, the depth mask splits evenly spread surfaces in two. A tilted face or a smooth depth ramp gets cut, and only its nearer half is kept. The split should happen only when the region truly holds two distinct, well-separated depth populations, such as an object in front of a background.

Today otsu_split accepts an Otsu split of the valid depths when three tests pass. Both sides must hold at least 10% of the samples. Their means must differ by more than 2% of the median. The between-class variance must be at least 60% of the total variance. The trouble is the last bound. For a uniform ramp, Otsu's best split already explains about 75% of the variance, so a tilted but single surface passes. The mask then keeps only the nearer cluster and reports num_lb = 2, dropping half the object.

Raising the separable bound to 85% keeps two narrow, clearly separate clusters while leaving a ramp whole. I considered tightening the 2% "apart" rule instead. It would not help, because a ramp's two halves have means far apart. Only the variance ratio tells spread from bimodality. The header comment describing the rule needs to change to match. A test should check that a linear depth ramp gives num_lb = 1 with the band mask, and that two separated plateaus still give num_lb = 2 with only the nearer one kept.